Several test suites each define their own logger that records messages, and the copies have drifted apart. Some guard the text with a mutex and some do not, some register themselves and some rely on the fixture, and the field is called `text` in one place and `messages` in another. The show-motion manager tests carry one of these private copies. I want them to use the single logger shared by all test suites, so every suite records and resets messages the same way and fixes only need to be made once.

The show-motion manager tests define a local `RecordingLogger` whose `notify` appends each message to a public `std::string text`. The fixture holds one as `logger`. `RequiredMembers` expects the text to be empty. `BadShotsLoadWhatTheyCan` clears it before each case and then expects either nothing or "Show-motion shot with an invalid sampling rate skipped: Pier\n". The scenario info, tile manager, scene, texture, render and annotation tests each have a near-identical class. Some of those copies lock a mutex, and some register with `Logger::SetLogger` in the constructor and drop it in the destructor. That drift is the problem.

I am moving this file onto `tamov::testing::CaptureLogger`, pulled in with a using-declaration, so the fixture member keeps its name `logger`. The shared class exposes the text through `text()` instead of a public member, and resets it through `clear()` rather than `text.clear()`. Each read and reset therefore changes form, but the expected strings stay exactly as they are. I could have kept the local class and only renamed its field. That would leave this copy drifting from the others, which is the thing I want to end. I keep the `core/base/Logger.h` include, since the fixture probably still touches the logger registration.

This file's old logger never registered itself, so the fixture probably does that in its setup. I still need to check how that interacts with the shared class: if `CaptureLogger` registers in its constructor, the fixture registers the same object twice. That is probably harmless, but I have to confirm the default logger comes back after each test. The tests should keep pinning down the same things: no output for valid input, and exactly one skip message naming the shot when its sampling rate is invalid.